While a Mirvak run is in progress, the user may be asked a question when a pass ends, and the next pass does not begin until they answer. If the user takes their time, the run's item deadline keeps counting through that pause. The run can then be ended as overdue even though the instrument did nothing wrong. The time spent under a question should not count as the instrument's silence.

Today LastItemTick is stamped with GetTickCount() in NoteMirvakItem. EndOverdueMirvakRun compares TicksSince(LastItemTick) against MirvakItemDeadlineMs(). That is wall-clock time, so a question left open past the deadline makes the run look silent. The run then gets ended: RunActive is cleared. The scenario form and the master stepping are moving to a run-time clock from platform/RunTime.h, one that a question holds, so the fix here is to use the same clock. I stamp with RunTicks() and measure with RunTicksSince(), and I swap the Clock.h include for RunTime.h. I could instead reset LastItemTick when a question closes. That would scatter knowledge of questions into this file, and it would also wipe out any silence that came before the question. A held clock keeps that earlier silence counted and just stops the count during the pause.

I still need to check that nothing else in this file uses GetTickCount or TicksSince, since Clock.h leaves the includes. The Watching exchange still notes the first tick, now in run time. A test should hold a question open past the deadline and check that the run stays active afterwards. It should also check that genuine silence with no question still ends the run.